A nuke or unnuke charges each nukee's account one at a time. An owner whose account cannot be locked is passed over silently, so the penalty is never booked. Nukes should lock every owner they charge up front in a deadlock-free order. A nuke that cannot do so should be refused before anything moves, and charges that still fail should be logged.

Today `update_nukees` calls `update_owner` for each chargeable nukee in turn. Each call locks, changes and writes one account file. If one owner's file is busy, that nukee is simply skipped. Meanwhile `move_locks::take` has its own loop that takes owner locks in name order and releases them all if one is busy. I want a nuke to use that same all-or-nothing locking in name order, so I am moving the loop into the accounts header as a shared helper. It takes a `std::set` of names, so the order and deduplication come for free. It returns an empty vector and reports the busy name when any lock fails. That lets the nuke refuse up front and tell the user who is holding things up.

This header needs `<set>` and `<vector>` for the new declaration. `move_locks::take` should shrink to a call plus a size check. A test should pin that the lock set covers only the chargeable names, which include a name with no account file. It should also check that the held locks are all given back after charging.